Two copies of the check that a float batch has no NaN or infinite element exist today. The upsert path scans large batches in parallel. The search path has its own serial loop. They should share one check, so that search inputs also get the parallel scan and both stay consistent.

Right now the upsert file has its own AllFinite in an anonymous namespace. It tests exponent bits branch-free, block by block, and runs the blocks through ShareWork with an atomic flag. The search file has a second AllFinite that loops with std::isfinite and stops at the first non-finite value. The two agree on the result but not on cost, and keeping them as duplicates invites drift. I'm moving the parallel version into the item-input checks next to CheckItemIds and CheckItemMetadata and declaring it in that header. That header then needs common/array2d.h. The search file includes index/item_input.h instead of keeping its loop. The upsert file drops its copy along with the algorithm, atomic and shared_work includes that only the copy used.

The new definition keeps the bitwise test. Both NaN and the infinities have all exponent bits set, so the semantics stay the same. It also keeps the block constant, so shared-step scheduling is unchanged. Edge cases to pin down: an empty matrix (zero blocks) gives true, a single NaN or ±inf in the last partial block gives false, and negative zero and subnormals count as finite. A test should check these over a batch larger than one block. That way both the multi-threaded path and the tail block run.